The SDO server, SDO client and PDO table windows have several usability problems. Cancel, Escape or the close box throws away typed changes without any warning. When a row fails its check, the error appears, but the cursor is not put on the cell that failed. The window has a fixed size and cannot be enlarged to see more of the grid. Clicking a selected cell and typing straight away can lose the keys, or put them into another row. The tests should pin down the corrected behaviour so these problems do not come back.

Today Table_Editor fixes its size with setFixedSize(Client_Width, Client_Height). Its reject is the plain QDialog one. Controllo_dati reports the failing row's message but leaves the current tab, row and focus where they were. Only Confirm_Rows_Left_Out moves the view, by setting the tab and calling Go_To itself. The test file checks the file contents and the message text, but it checks none of these other behaviours.

The typing problem comes from QTableView. A click on an already selected cell is the SelectedClicked trigger, and the view delays editing until it knows the click was not the start of a double click. Keys typed in that delay reach the view instead of an editor. There keyboardSearch can jump the current index to a row whose text begins with the typed characters. That is why I build the test data so that every typed text begins the way a cell in an earlier row of the same column does, for example "2" in the N Byte column and "0x3004" against "0x3000". In the fix, Grid_View turns SelectedClicked into an immediate edit and makes keyboardSearch do nothing. In the test, each key goes to QApplication::focusWidget() at the moment it is sent, as on a real display. The test then presses OK and compares the whole saved column, so a wrong row shows up as a wrong list.

For closing, I keep a copy of the tables as loaded. Load_Files sets it, and the constructor initialises it too. Has_Changes then compares the current tables with that copy. I prefer this to a dirty flag: typing the loaded text back counts as no change, and a deleted row counts as a change without any special handling. reject() first clears focus, so a cell still open for typing commits its text before the comparison. If the tables differ, it asks Discard_Question. On "No" it puts focus back on the active grid and stays open. Because Escape and the close box also go through reject, one override covers all three ways out. The test matrix runs each kind with Cancel and the close box answered No, Escape answered Yes, and Escape with nothing changed. It also covers "typed back" and "row deleted". It asserts that the question is asked, the window's visibility, that the file on disk is unchanged, and that a window kept open still holds "9".

Existing tests that reject after editing now meet the question. Cancel_Discards_And_Each_Showing_Reloads must answer yes and expect one question. Copy_Paste_Between_Tabs must answer yes before w->reject() and then confirm the window is hidden. Has_Changes must also be false right after construction and after Show, or every untouched window would ask.

For a failing check, Controllo_dati calls a shared helper, Show_Cell. It selects the tab, goes to the row and column, scrolls there and focuses the grid. A check that names no column reports column 0, so the helper clamps the column to at least 1. Confirm_Rows_Left_Out reuses the same helper. Each Failing_Row case gains the tab, row and column it expects, and the test checks the tab index, Current_Row, Current_Column and that the focus widget is that grid.

For sizing, setMinimumSize with resize(minimumSize()) replaces the fixed size, and showEvent resizes again, so each showing starts at the written size. The test checks that the first showing has that size, that the minimum equals it, and that the maximum width is larger. After enlarging by 300×200 it checks, with QTRY, that sga grows by exactly that much. Finally it checks that the next showing is back at the written size.